The reader treats any word within a typo or two of a term as a misspelling of that term. Ordinary English words that happen to sit that close, such as an inflected verb a couple of letters from a tool's action word, get read as the term instead of as themselves. The reader needs to know, for a given set of terms and an English lexicon, which real words lie one or two slips from a term and are not themselves forms of a term. It must also keep that knowledge per term so repeated turns do not pay for it again.

Today the Reader header declares the selection logic that matches turns against tool terms, including Unanswerable, but nothing in it gives a way to tell a real English word from a near-miss spelling of a term. Words near a term are read as slips of it, so a lexicon word that lands within a slip of a term gets pulled toward that term. I want the reader to have, for any list of terms, the set of lexicon words near those terms none of whose forms is a term, so the reader can read those words as themselves.

First I pin down what one slip means, because everything rests on it. One UTF-16 unit left out, one added, or two adjacent different units swapped. A replacement counts as two slips, so "two slips" is a restricted edit distance of 2 with replacement at cost 2. Comparison is ordinal and case-sensitive, and a letter is a to z. I declare OneSlip, with IsOneSlip as a thin alias, and TwoSlips. I also declare lazy sequences for slips, inflections and plural spellings, which live in slip_sequences.h, and Lemmas, which gives the word then candidate lemmas of at least three units: the singular, the form without "es", without "ed" and "d", and without "ing" plus that with "e" added back. Equal words are not one slip, and TwoSlips is false for distance 0 or 1. Tests should pin those boundaries and the deleted/delet/delete example.

The two-slip search is the expensive part, because it walks the whole lexicon. I considered generating every two-slip string of each term and looking them up. That is hopeless for the alphabet squared times positions. Instead TwoSlipsEnglishAll does one pass over the lexicon against all terms at once. It prefilters each pair with cheap profile tests before any edit distance is computed. The word can be at most two units longer or five shorter than the term, since inflections add up to three units. The letter-set difference plus non-letters must be at most six, and so must the letter-count difference plus non-letters. An inflected form may be at most two letters apart from the term. Bits and CountsWithin are exposed as statics so those filters can be tested on their own. Two-slip neighbours are only searched for terms over seven units, because short terms are two slips from too many words. Near words at all are only looked for around terms of at least four units that are all letters.

Results go in a NearSlipMemo keyed per term and lexicon. WarmEnglishNear fills in terms the memo does not hold yet, and EnglishNear reads them back and drops any word with a form that is itself a term. Neither takes a lock. The caller holds memo->Lock() across both calls so a warm and its read see the same state. Taking the lock inside each call would leave a window between them. A null memo in EnglishNear falls back to a memo for that call alone. A null or empty lexicon gives nothing, and WarmEnglishNear also does nothing with a null memo. SlipVerbs gives the verbs of every sense and then the openers, of at least four units and all letters. Those are the terms a table reads slips against.

The header needs array, cstdint and span, plus includes for slip_sequences.h, word_set.h, near_slip_memo.h and word_lookup.h. The implementations go in slips.cc and near_words.cc. Call sites that read slips will probably need to consult EnglishNear, and that still needs a look.

Tests should check that ASCII and non-ASCII words give the same profile lengths in UTF-16 units. Terms of seven units get no two-slip neighbours, while eight-unit terms do. A lexicon word whose inflection equals a term is excluded, and warming twice does not recompute.